The action accessors on the standard record windows use Portuguese names left over from the form designer, such as actnExclusao, actnSair and actnIncluirDetalhe. Other code uses English names. Give the accessors clear English names and update every caller, so the code reads consistently and the window API is easier to follow.

Right now the helpers in this file reach the standard window actions through accessors named after the designer objects. CheckBeforeDeleting rewires actnExclusao() so it checks before deleting. AddDetailEditor builds a toolbar from actnIncluirDetalhe, actnSalvarDetalhe, actnCancelarDetalhe and actnExcluirDetalhe. The station and quotation windows and the tests call the same accessors, plus actnSair, actnNovoRegistro, actnAlteraRegistro, actnSalvaRegistro and actnCancelaRegistro. I am renaming them to NewRecordAction, EditRecordAction, SaveRecordAction, CancelRecordAction, DeleteRecordAction, CloseAction, AddDetailAction, SaveDetailAction, CancelDetailAction and DeleteDetailAction.

I am renaming only the C++ accessors, not the QAction object names. The tests look actions up by strings such as "actnExclusao" and check them, and the station window sets names like "actnMapa" the same way, so those strings stay. Behaviour should not change. The toolbar keeps its order and CheckBeforeDeleting still disconnects and reconnects the same action. Every caller has to move in the same step, including both registry windows and the FormPadrao and quotation tests. The existing caption, shortcut and enablement tests are enough to show the rename kept everything working.